The record condition shown in the channel status list is named in whatever language was active when the device last reported. After a language change it stays in the old language until a new report arrives. It should follow the current language at once.

Today WebDevice::UpdateStatus looks up the "RecordCondition" translation array while it parses the report. It stores the resulting text in status.RecordCondition, and an out-of-range index becomes an empty string. ChannelStatusModel::Cell then just returns that stored text. Because the name is fixed at parse time, a language switch has no effect until the next report. The fix is to store the raw index the device sends and translate it when the cell is drawn. Re-translating on a language-change signal would also work, but it needs a hook and keeps a stale copy around. Naming at draw time is simpler, and it is what I plan for the record type in RecordModel as well.

The bounds check moves into Cell. It accepts only indexes that are at least zero and less than the array count; anything else, including a -1 for a value never reported, shows as empty text. The status field's type changes to int, and the language include moves from WebDevice to the model. Test fixtures must set a number instead of "Always". A test should switch English, then Simplified Chinese, then English, and check that valid indexes are named in each language while unknown or negative ones stay blank.